A line read on the serial port is bounded only per byte. A device that keeps sending bytes that never end a line, such as a stream of zero bytes or a slow drip of noise, keeps the read going with no end. The caller waiting for a report then never reaches its own deadline check. While the read blocks, the caller also cannot do anything else.

I want a form of ReadLine that takes an overall time budget for the whole line. It should fail with a time-out once that budget has passed, as it does for silence today. It should also accept an optional service that is called regularly throughout the wait. The existing ReadLine call must keep behaving exactly as before.

Today ReadLine loops over ReadByte with a byte time-out of `seconds` times 1000. ReadByte builds a fresh CDeadline from that time-out on every call and hands it to WaitFor. WaitFor repeats ppoll until the fd is ready or the deadline passes, and on a zero return it reports TimedOut. Each byte that arrives therefore restarts the clock. If line.Put never reports the end of a line, the loop only ends on silence or an error. A device sending '\0' every few milliseconds, or one 'x' every 300 ms, keeps ReadLine busy for as long as it keeps sending. The report wait above it checks its elapsed time only between ReadLine calls, so that check never runs.

My first step is to move deadline ownership out of ReadByte: it takes a `const CDeadline&` instead of a millisecond count. ReadLine creates `byteEnd` fresh for each byte, which keeps the per-byte rule unchanged. When a budget is given (anything at or above zero, with kNoLineBudget of -1 meaning no bound), it also holds one `lineEnd` for the whole call and passes the earlier of the two. For that I need CDeadline::Earlier. This way silence still ends at the byte time-out when the budget is longer, and a short budget cuts into the byte wait. A noisy stream is the other case. After a byte that does not finish the line, I check `lineEnd->Expired()` and fail with PORT_FAILED and ETIMEDOUT, so it ends the way silence does. Because Put runs before that check, a byte that completes the line is still taken. That matches the header promise that no non-terminating byte is taken once the budget is spent.

For serving during the wait, I could split the read into short ReadLine calls in the caller. That would change both when the read ends and what partial line the caller sees, so I am not doing it. Instead, WaitFor takes an optional CWaitPacer. ppoll waits only until the pacer's slice end, which is probably the earlier of the next service time and the real deadline. On a zero return, WaitFor returns TimedOut only when there is no pacer or the deadline has actually expired. Otherwise it calls ServeIfDue and polls again. Readiness and the final deadline are the same as before; the waits are just cut into pieces. ReadLine also calls `pacer.ServeIfDue()` after each byte that neither ends the line nor finds the budget spent. Without that call, a steady stream would rarely let a slice expire and the service would go hungry.

The old three-argument ReadLine forwards with kNoLineBudget and nullptr. WaitFor's pacer defaults to null, and a null pacer gives the old plain `deadline.Remaining()` and an immediate TimedOut. Existing callers should therefore see no change.

Other places need updates too. The header declares the overload and kNoLineBudget and forward-declares IWaitService. CDeadline gains Earlier, and CWaitPacer has to exist. The report wait passes a budget of deadline plus a one-second grace minus elapsed time, and gives ReadLine a CExchangeWait as the service. I should confirm that budget cannot go negative, which would silently mean "no bound". Since the function returns once elapsed exceeds the deadline, it should stay positive.

The tests should cover four cases. A zero stream every 2 ms with a 2000 ms budget, and an 'x' every 300 ms with the same budget, should both fail near 2000 ms. A silent line with a 3000 ms budget should still end at the one-second byte time-out. A 400 ms budget on silence should end at 400 ms. Every failure should leave LastError at ETIMEDOUT. In each case the longest stretch without a ServeWait call should stay under 400 ms.